The CPU player cannot use a rotation that the wall or stack refuses at the spawn row, even when it would fit a row or two lower. It should be able to wait for gravity and then turn. The test that replays plans key by key must accept such waits.

In the planner, Turn today turns through the playfield's own RotateTetrad, after its callers Play and Trials load the start state. A refused turn drops that rotation from the trials. The planner now retries after letting the piece fall up to CPU_MAX_FALLS rows, and it records those falls in the plan as CPU_FALL moves. It gives up when a fall would land the piece instead. The replay test in CpuPlanner maps each move straight into a table of four keys, so a fall move would index past that table.

In the test, each fall step should stand for one row of gravity. I apply it with model.DropTetrad and assert it returns 0, because the planner never plans a wait that would land the piece. I also assert the placement differs from the one recorded before the step, so each fall really moves the piece. Then I go on without pressing a key. The existing final check that the piece lands where planned still has to pass with falls in the plan.